Every dialog template file defines its own small helpers for labels, edit fields, buttons, combo boxes and check boxes, each spelling out the same control geometry by hand. The sizes drift from file to file, and every fix has to be repeated everywhere. The dialog layout code should build these controls one shared way, and each dialog should keep its exact current layout.

In this file, `texte` builds a Static at y+2 with its bottom at y+12, so it is 10 units high. `champ` builds an Edit 12 high with an optional style. `liste` builds a drop-down ComboBox with an 80-unit dropdown. All three fill in a ControlTemplate and CRect by hand. The other dialog files repeat near-identical copies, and their heights differ: 12 in most places, 14 for every button and for the fields in the cross-section dialogs. I will move the geometry behind a shared modeleDialogue header and keep the local names as thin wrappers, so the template bodies stay untouched.

The risk is that I change a pixel by accident. `texte` must pass the lowered y and an explicit height of 10, plus its id. `champ` can be imported directly with `using`, but only if the shared default height is 12 and the shared default style is 0. `liste` goes through the generic `controle` with height 80. A test should compare the rectangles, kinds, styles and ids of dialog 131 before and after the change.